The GUI calibration program saves a LUT whatever the solved poses look like. A camera that ends up far from where the station's design puts it still gets written out and recorded as an ordinary save. We want the GUI to take a station profile file and hold every save's poses to it. A camera outside its tolerances should refuse the save and write nothing, and the refusal should be recorded in the station history. An operator who starts the program with --override-profile can save anyway, and the history should then show that the save was overridden.

Today StationRecords::saveLut checks the identity fields and then goes straight to session_.saveLut(). It appends a record to the history unless the place is off or the save was cancelled. Nothing compares the solved camera poses against the station's design. I'll give StationRecords an optional profile and an override flag, and MainWindow and main will pass them through from the --profile and --override-profile options. A profile that fails to parse stops the program before the window opens. The check runs only when there is a profile and session_.applyCurrent() is true. Without a current Apply, the session's own save refuses anyway, so judging stale poses would be wrong.

When a camera is outside and override is off, I build the refusal myself instead of calling session_.saveLut(). That means a kRefused status, a warning message whose detail lists the failing fields, and no folder chooser. I keep the refusal inside StationRecords rather than inside Session. The history record is written there, and the outcome has to land in it: the profile name, per-camera "within"/"outside" with a note, and profileOverridden. profileOverridden should be true only when the save was not refused and some camera was outside. A save that is within tolerance has nothing overridden, even with the flag set. The history append has to run for the refusal as well, since it is not a cancel.

The test loads the simulated station profile example and pushes the left camera's tilt design out by ten tolerances. It should then pin down several things. The save is refused. No folder was requested. The message detail names "LEFT camera tilt". The record has outcome kRefused, the profile's name, profileOverridden false, left "outside" and front "within". With override set and a folder answered, the same save completes and its record has profileOverridden true.